In the instrument workshop window, the editable Instrument and Tuning name boxes are meant for renaming the shown entry, but they often switch entries instead. While I type, the box auto-completes to another entry's name. If I leave the box with another entry's name typed in, that entry gets selected rather than my text being checked as a new name. Closing the window with an edited box can also run the name check after the working copy is gone. Typed text should always be treated as a rename and checked once. Picking from the list after typing should still work once the typed name is accepted.

Right now each name box is an editable QComboBox with NoInsert, and it keeps its default completer. CommitName runs the name check whenever it is called, unless checkingName_ is set or the workshop has no instruments. It does not look at whether the text was actually edited. The activated handlers pass every index straight to OnWorkshopInstrumentChosen or OnWorkshopTuningChosen and then call Show. Qt's editable combo fires activated when focus leaves with text that matches an item. So typing an existing name and tabbing away silently selects that entry, and the rename check never runs. The completer makes this worse by filling in other names as I type.

I want typing to mean renaming and nothing else. I drop the completer on each box. I also put a guard in front of both activated handlers. If the line edit is not modified, the activation is a genuine pick and goes through unchanged. If it is modified, I first note whether the typed text equals the activated item's text. Then I commit the typed name, and a rejected name stops the choice. A text match means the activation came from typing, so it is swallowed after the commit. Otherwise the user opened the list and picked something after typing, so the choice proceeds. I could instead filter activated by comparing indices alone, but that cannot tell a list pick from a typed match. The modified flag can.

CommitName then needs to check only typed text, and each text only once. It returns early when the line edit is not modified and clears the flag before checking. The guard and the focus-loss path therefore never check the same text twice. Teardown is the other edge case. The boxes lose focus while the dialog is destroyed, and the connection that probably hangs off the line edit would fire CommitName on a dead working copy. I add a destructor that disconnects each line edit from the form. CommitName also returns early when the window is no longer visible. The header gains the destructor and deletes copying.

Tests should cover five cases. Typing another entry's name and leaving the box renames or rejects, but never switches. Typing and then choosing a different entry from the list commits the name first, then switches. A rejected typed name blocks the switch. An unedited box is not rechecked. Closing the dialog with edited text runs no check.